Printers that don't print true to scale still get uncorrected outlines, because nothing stores a per-printer correction and applies it when printing. Users need to calibrate a chosen printer once and have every later printout on it corrected and marked as such, since scale errors ruin glued balsa parts.

Today CDC::Kalibrieren just forwards the factors to the device when there is one, and the DC keeps nothing itself. So page planning, which only sees the CDC, can't tell whether a correction is in force or what it is. Also, CPrintDialog hands out the printer through GetPrinterDC but offers no name to key a stored calibration by. I'll have the CDC remember m_fx and m_fy, both defaulting to 1, and set them only when a device is attached, before forwarding. GetKalibrierung returns the pair so the header can say the printout is corrected. On the dialog I'll add GetDeviceName, returning "PDF" for the built-in PDF printer. It has to be asked before GetPrinterDC, because that call moves the printer into the device and leaves the dialog empty.

Storing the factors in the DC, rather than asking the device each time, keeps the header code free of device details. Elsewhere, LOGPIXELSX/Y should scale with the factors, settings should read and write them per printer, and there needs to be a calibration command. Tests should check the defaults of 1, that an unattached DC keeps 1, and the name given back for PDF.